The test host keeps console variables in a simple table of its own. That table does not act like the real host. It ignores min/max limits, stores whatever text it is given, and fails hard when it gets a bad handle on bind. Tests that set or read cvars can therefore pass while the plug-in would behave differently in the real host. The fake should keep cvars the way the host does: values clamped to their limits, numbers written out in the host's format, bindings updated to match, and unknown handles ignored.

Today FakeHost keeps a vector of Variable structs, and the handle is the index plus one. Store() saves the raw string, parses it with strtof, and pushes the number into every bound bool and float. Nothing checks hasMin or hasMax, so a value outside the range is stored as given. Because the text is kept exactly as passed in, Cvar() returns it unchanged rather than formatted as the host would write it. bindTo uses variables.at(h - 1), so a bad handle throws, whereas the real host just ignores it. The problem is that this fake keeps its own idea of cvar semantics, separate from the host's.

I could add clamping and formatting to Store(), but that would only copy host logic, and the copy would drift. The cvars.h header provides the host's own registry, so I replace the table with a vhost::CvarRegistry member. Cvar and SetCvar go through Find and Set; SetCvar now acts like the console's `set`, and its error text is dropped. registerCvar, getCvar, CVarIsValid and both bindTo overloads use the registry's handles. A small private Variable(handle) lookup replaces Store. Cvar loses its const qualifier, probably because Find is not const. Any test that read the `variables` field directly will need updating.

In the edge cases, bindTo with an unknown handle does nothing and logs no op. Cvar on a name that was never registered still returns "<unregistered>". The tests should check a few things: a value beyond the max comes back clamped, bound bools and floats see the clamped number, a number reads back in the host's format, and binding an invalid handle is a no-op.